The test fixture's session-running helper only lets a test hook in a per-row callback. Tests that need to watch a whole run's events, beyond each row, have no way to attach their own listener to the executor. The helper should optionally accept one, leaving existing callers unchanged.

Today `Run` writes the [Load] keys to a temp file and builds a session and executor. It subscribes an `EveryRow` wrapper around the optional `afterRow` callback, executes, and collects the executed flag, the result and the run log. That is enough for tests that act after each row. A test that wants other run notifications would have to copy the whole helper just to add one `Subscribe` call. The executor already takes subscribers of the `TRunObserver` kind, so the simplest route is to pass one through.

I'll add a trailing `TRunObserver*` parameter that defaults to nullptr, so every current call still compiles and behaves the same. When it is non-null I subscribe it after `rows`. A pointer fits better than a reference because the argument is optional. The caller keeps ownership and must keep the observer alive through `Execute`. The doc comment needs to mention the new parameter. A test using it should check that the observer actually receives events from the run, and that runs without one are unaffected.